Opening a local PCM WAV file is slower than it needs to be. On each open, FFmpeg checks whether the 16-bit PCM data is really MP3 or S/PDIF, and it does this for up to 2,500 packets. That costs milliseconds per open. The cost adds up when a filler list plays many short files or a rehearsal opens thousands in a row. PCM WAVs should open quickly while real MP3 or S/PDIF content is still detected.

Today CheckRiffWaveHeader only validates the RIFF/WAVE headers, including the channel count and sample rate from the `fmt ` chunk. It returns an error string or nothing. The reader calls it for non-network files and then opens the file through FFmpeg with no probe limits. FFmpeg's WAV demuxer runs every format's probe over each packet while it decides whether PCM is really MP3 or S/PDIF, and that is the cost. The header check already reads the `fmt ` chunk, so I'll have it report the format tag through an optional out-pointer that defaults to nullptr. Existing callers stay unchanged, and I avoid a second file read.

The tag has to be reset to 0 at the start. Every early return before the `fmt ` chunk is read, such as a non-RIFF file, a failed open or a missing `fmt ` before data, then leaves 0. Network files skip the check and keep 0. Only when the tag is 1 (PCM) does the reader set max_probe_packets to 4, because disguised data shows up in the first packets. Tests should cover: tag 1 for a PCM WAV, 0 for non-WAV and truncated files, a non-PCM tag passed through, and S/PDIF-in-WAV still detected.